The transport tests keep their own copy of a substring-counting helper in two files. They also hand-write the same "read from a raw connection until a condition holds, the peer closes, or a deadline passes" loop more than once. I want these shared from the test support code, so the tests stay short and consistent.

Today two test files each define an identical countOf over const std::string&. In BurstsOfTinyRecordsAreServedWhole, the HTTP/1.1 and h2 branches each repeat a deadline loop that keeps calling c.read(100ms) until a predicate over the accumulated text is met, the connection is closed, or 20s pass. I am moving countOf into the shared helper source, declared in its header. Its parameters become std::string_view so callers can pass strings or views. I am also giving RawConn a readUntil method that takes a predicate and a wait.

readUntil keeps the existing behaviour. It checks done on what has arrived so far before every read, stops on closed_, and reads in 100ms slices. So a predicate that already holds on an empty string returns at once. The header needs <functional>.

Both copies of countOf should go, though with their const std::string& parameters they would overload the shared one rather than duplicate its definition. The callers should then behave exactly as they did before: still count a thousand and one 200 replies, and still find the h2 byte-count line.